Short keys and short records are the most common fault in the host data we format. Today every one of them raises an exception that the entry points catch and turn into an error message. That makes the exception path the normal path for bad input. I want these cases reported exactly as they are now, with the same result 3, the same error text and message-list entry, and the same partially stored fields, but without raising anything. Genuine failures elsewhere must still be caught and reported as they are today.

Right now each public entry of `Format_Class` goes through a local `Guarded` helper. It runs the body, catches everything, and passes a `std::exception_ptr` to an `onFailure` callback, which in turn calls `AddFailureMessage` with that pointer. `FormatRecord` splits the key through `StoreKeyFields`, and that calls `Raise(failure::kSubscript)` whenever the key has fewer than eleven fields. The generic parser behaves the same way: `FieldAt` raises whenever a layout asks for a field the record does not have. So each short key or record costs a throw, a catch-all, and a translation of the exception back into a `Failure`. Because this is the usual shape of bad host data, that cost is paid constantly.

The detection itself is simple: the split already tells us how many fields there are. My plan is for `StoreKeyFields` to answer false when it gets fewer than eleven. The parser steps get the same treatment, returning false when the record ends before a field they need, and they still store whatever fields came before the gap. The thing to keep is the report. For `FormatRecord`, that means `msErrorMsg` built from " Had a problem in FormatRecord() Error: " plus the failure text, followed by the message-list row that carries the record number and the key.

`FormatOneRecord` cannot signal a short key through its return value alone. A result of 3 already comes back from parsers that have reported their own failure, and reporting those a second time would be wrong. So I will give it an out flag for a short key, return 3, and let `FormatRecord` report afterwards, outside the body. For that to work, the failure callback has to be callable directly with a subscript `Failure`, rather than needing an exception in flight. That is the reason the callbacks will take `const Failure&` instead of `std::exception_ptr`. It also simplifies things a little: `ProcessFormattedRecords` no longer has to call `CurrentFailure` itself. `Guarded` will catch `Failure` directly and pass it on unchanged, and only translate other exceptions. Reporting moves into a small noexcept helper that swallows anything the callback throws. This lets the same callback be invoked from the guard and from the short-key path.

A few edge cases need care. If `CurrentFailure` itself throws, presumably from running out of memory, the guard just returns the failure result and reports nothing. Before, that throw would have been swallowed inside the callback, so the outcome is effectively unchanged. The flag starts out false and only `FormatOneRecord` sets it. The early return that answers 0 happens before the key is stored, so it never sets the flag. `glRecordCount` is still incremented and the message list is still cleared before the short key is detected, which matches the ordering today. `GetAMessage` keeps its "END" fallback and its empty callback.

Beyond this file, `FormatOneRecord`'s declaration gains the flag. `CopyMandatory`, `CopyOptional` and `FillFromFields` become `[[nodiscard]] bool`, and `ParseByLayout` turns a false result into the same report its guard produces: tag emptied, message added, result 3. `AddFailureMessage` needs a form that takes a `Failure`. I should check that every other caller of it, and every other `Guarded` callback, is updated to the new signature.

Tests should check several things. A key with fewer than eleven fields must give 3, the same `msErrorMsg` text, and the record/key row, while the earlier key fields keep their new values. A record that runs short inside a mandatory field or an optional group must give 3 with an emptied tag. A thrown `Failure`, such as file-not-found in `ProcessFormattedRecords`, must still select its specific message. Finally, a non-`Failure` exception must still be translated and reported.